Some lines in the solver source run past the project's column limit. The phase-one infeasibility test and the fractional-part computation in the cut routine are the two cases here. The same overlong lines and misaligned trailing comments turn up in other headers and tests. The code should be reformatted to match the house style so that formatter checks pass and diffs stay readable. Behaviour must not change.

In SolveWithPhaseOne, the expression that sets `infeasible` sits on one long line. It checks that run.end is kOptimal and that ArtificialAboveZero reports an artificial column above tolerance. In AppendCut, the ternary that picks between s minus floor(s) and s minus floor(s plus rule.floorNudge) is also on one line, and it overruns the limit. Neither line has a logic problem; they just don't match what the formatter produces for the rest of the project. I'll break each one after the assignment operator, which is how the formatter wraps a long initialiser, and keep the operators and their order exactly as they are. I won't introduce helper variables, because that changes the code's shape for no gain.

Other files need the same treatment. That means re-aligning trailing comments in structs and enums and wrapping long loop bodies and function signatures in the headers and tests. No test needs to change. The existing suite, including the transport examples and their plan-consistency checks, should pass unchanged, because this is whitespace only.